Unpacking an MS-DOS packed time is on the hot path. The sweep reads one per entry, yet every call to UnpackTime, IsLeapYear and DaysInMonth is an out-of-line call into the implementation file. The compiler cannot fold the bit extraction and range checks into the caller's loop. I'd like these small helpers to be inlinable where they're used, so the per-entry cost drops. Behaviour must not change: the same fields come out, and the same EConvertError is raised with the bad-date message or the bad-time message for invalid input.

Right now the header only declares IsLeapYear, DaysInMonth and UnpackTime, and their bodies sit in the source file. UnpackTime pulls out the fields. The year is the top seven bits plus 1980, then come four bits of month, five of day, five of hour, six of minute, and five bits of second doubled. It checks month 1–12 and day against DaysInMonth, then hour below 24, minute below 60 and second below 60. On failure it calls RaiseFailure with kConvertError and either Messages().bad_date or Messages().bad_time. All of that is cheap arithmetic, so the call overhead and the lost optimisation across the call boundary dominate when it runs once per entry.

The obvious move is to put the bodies in the header as inline functions. The only awkward part is the error path. Inlining RaiseFailure and Messages() would drag the failure machinery into every caller and into the header's dependencies. Instead I'll add a small out-of-line function, RaiseBadPackedTime(bool date), marked [[noreturn]]. It picks bad_date when the flag is true and bad_time otherwise. The hot path stays small, and the compiler knows the raise doesn't return. IsLeapYear and DaysInMonth move too, since UnpackTime needs DaysInMonth. Their logic is unchanged, and the table can become a static constexpr array. The source file loses its definitions of these three so there's no duplicate definition, and DaysSinceEpoch and the other non-inline functions stay there. Other users of IsLeapYear or DaysInMonth should keep compiling unchanged, though it's worth a quick look.

Edge cases to keep exact: month 0 and months 13–15 must hit the date error before anything indexes kDays. The short-circuit order in the date check already guarantees that. Day 0 and February 29 in non-leap years are date errors too. Seconds field 30 (60 s) and hour 24+ are time errors. A bad date with a bad time reports the date message. Tests should pin each of those, plus a valid round trip through PackTime and the value of kLastPackedTime.